When an update archive is refused or extraction stops, the error lines in the update log are attributed to whichever small helper wrote them, such as the one that refuses a single entry, the one that refuses the whole archive, or the one that stops extraction. Whoever reads the log looks for the archive extraction operation by its known name and misses these lines. Every line the extraction writes should carry that operation's name, with the same text, level and category as today.

In this file, refuseEntry, stopExtraction and refuseArchive each print to stdout and then log an error with TL_ERROR_LOG under the "update" category. That macro probably stamps the line with the function that calls it, so these lines show the helper's own name. The log's readers know the operation as "int broker::extractArchive()", so a refusal shows up under a name they do not look for. The cause is that the logging is spread across helpers, not anything in the message text.

I don't want to move the logging back into extractArchive or pass the name down through every call. That would reshape code that is otherwise fine. Instead I log through TL_LOG_AS, which takes the level, category and a function name to report. It is probably already defined in the logging header, but its signature needs a check. I keep the name string in one file-local constant next to kCategory, so all three helpers agree. The printf and fputs output, the redaction through LogRedaction::shown, and the error level all stay as they are.

The same fix applies elsewhere. The code in extractInto that replays the per-entry report lines at error or warning level needs it too, and so do the other steps that log through helpers (the extract step, and argument refusal in exec). The name strings have to match what readers expect, character for character. A test should capture the log for a refused entry, a refused archive and a stopped extraction. It should then check that each line reports the function as "int broker::extractArchive()" and keeps its former message, level and category.